The device-access hint shown when the USB device cannot be opened takes its language from a program-wide current-language setting. Tests and the command-line tool have to set that global and then restore it. The hint's language should be chosen by whoever asks for it, so no shared state leaks between callers or tests.

Today device_access_hint(problem) reads the language from global state, so this test loops over every language index, calls set_current_language(language) before building hints for both rule states, and must call set_current_language(kEnglish) at the end. If an assertion aborts early, later tests may run in the wrong language. The same global is being retired elsewhere: the CLI's choose_message_language will return an index rather than set one, and Session will keep language_ and pass it on, so the hint function must take the language as a parameter.

I'll make device_access_hint take an int language index and update its header comment. In the test I drop both set_current_language calls and pass the loop's language directly. Every other caller, such as Session::no_device, must also pass its language. The test should still check, for each language and both rule values, that the status is non-empty, that the node is named, and that the fixing command stands alone on the last line.